Nothing pins down what the blending and map operations do when the target surface is 8-bit. These are translucent, half blend, intensity alpha and mix, alpha sprite, palette bank (plain and translucent), alpha maps, light maps and light map bank. The 16-bit side now has careful coverage for both palettised frames and frames in the screen's format, and the 8-bit side should match it. Through the drawing entry, on plain and ring views, some frames should come out exactly as a plain copy would, every other case should leave the surface untouched, and every call should report the frame as drawn.

The 8-bit destination tests already cover the map slots, including that missing maps are refused. Nothing checks the rest of the blend and map table for an 8-bit target. The 16-bit suites now test every operation against the reference model, for palettised frames and for frames stored in the screen's format. An 8-bit surface has no meaningful blend, so its behaviour is simpler but still needs stating. Unmirrored and Y-mirrored frames in raw or literal-run encoding fall back to a byte-for-byte copy. X-mirrored frames, and frames in the third encoding, draw nothing. In every case the entry returns 0, so callers treat the frame as drawn.

I don't want to extend the reference model to 8-bit targets just for this. The behaviour is "copy or nothing", so I compare against a copy of the same frame, in the same mirroring, at the same place and view, drawn on a fresh target. The tested operation then draws on a second guarded target. If the case should copy, the two buffers must be equal. Otherwise the target must report itself unchanged. Because the targets are guarded, a stray write outside the surface is also caught.

I will loop over each operation, view, mirroring and encoding at several positions. Of the four mirror values, those with bit 0 clear are the ones that copy. For operations I include translucent at level 21 and half blend at 15, the intensity pair, alpha sprite, palette bank, and palette bank translucent at level 9. For maps I use alpha and light maps with one and with two records, plus light map bank. I set colour, colour2 and the map records to nonzero, valid values, so the result cannot depend on a parameter happening to be zero. The map is a 20-cell map, and one of the two records has a different offset.

For views I use a plain 15×11 view and ring views with origins at (9,0), (0,7) and (9,7), so wrapping shows up on both axes. The sprite is 9×6 and the positions are -3, 4 and 10 across, -2, 3 and 8 down. That covers clipping at the left and top, a fully interior placement, and overhang at the right and bottom, including placements that wrap in the ring views. The first encoding gets an opaque copy of the pattern image so the raw path has no key gaps. The other two keep transparency. I check that the set validates before drawing, and I put the operation, mirror, encoding, position and view origin into the scoped trace so a failure points to the exact case.

The test uses only fixtures the file already relies on: the banked palette, the test sprite set, the guarded target, the map helper and DrawEntry with reference views. So probably nothing outside this test file needs to change.